The lens-identification code, its lens table parser and header, and the lens tests don't follow the project's current formatting rules. Many lines run past the column limit, and a few short `if`/`else` bodies sit on the same line as their condition. Because of this, any formatter run over these files produces a pile of unrelated churn, which buries real edits in review. Please bring these files into line with the configured style so that formatting them changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

What the lens code does today is fine. Only its layout is the problem. Many statements in the resolver run past the width the formatter now enforces. Examples are the `Find` and `Narrow` signatures, the `LensCode{...}` constructions in `ReadCanon`, `ReadNumberCode`, `ReadPentax` and `ReadOlympus`, the `evidence.spec = {...}` assignments in `ReadNikon` and `ReadFujifilm`, and the long boolean conditions in `Narrow` and `FromCode`. The test helpers and the `LensTable::FromText` declaration and definition have the same kind of overlong lines. The parser also keeps a single `if`/`else if` chain for the "Hersteller fehlt", "Code fehlt" and "Name fehlt" errors, with each of its three branches on a single line. The configured style evidently doesn't allow that.

The cleanest fix is to let the formatter produce the layout, not to hand-wrap lines. A hand-chosen wrap would just get rewritten on the next run. The wrapped results follow the formatter's own rules. Signatures continue with parameters aligned under the opening parenthesis. Long conditions break after `&&` or `||`, with the nested operands aligned inside their parentheses. Where a braced initialiser like `LensCode{...}` or a `LensSpec` aggregate doesn't fit, it goes one element per line. Where the whole right-hand side fits after a break, it moves to the next line as a unit, as in `ReadPentax` and the Nikon code assignment. Ordinary call arguments, such as the `snprintf` ones in `ReadNikon`, stay packed and only reflow at the new boundary. I'll accept whatever the tool emits rather than fight it line by line, so the files stay stable under repeated runs.

The main thing to watch is that nothing semantic moves. String literals must not be split or altered. That includes the Nikon and Olympus `snprintf` format strings, the German error texts, and the `"Canon LensType "`, `"Nikon LensID "`, `"Pentax LensType "` and `"Olympus LensType "` prefixes. The braceless `if`/`else if` chain in the parser is the one spot where a reflow could in principle change meaning. Each branch still has exactly one statement, so it keeps binding the same way. The following `if (!result.error.empty()) return result;` stays outside the chain. In `Narrow` and `FromCode` I'll recheck that the parentheses around the `Near(...) && Near(...)` pairs and around the `||` range checks still group as before, since the negation applies to the whole pair.

Nothing else should need to change alongside this. No identifiers, signatures, defaults or includes change, so callers are unaffected. Default arguments such as `directory = 0`, `aperture = 0` and `userName = "Kelmarin-lenses.conf"` stay where they are, just on different lines. Other files in the project may carry the same overlong lines. Those probably deserve the same treatment, but I'll keep this pass to the lens files so the review stays readable.

In the test file the reflow reaches into the case table of `EachMakerSharedCodesUnknownCodesAndTheExifLensModel`. Those entries are data that the assertions depend on. I'll make sure every label, maker number, expected name, raw text and source position survives intact and in the same order, with only the line breaks moving.

For verification, the existing lens tests are the real check. They should pass untouched, because no expected value changes. A second formatter run over these files should be a no-op, which is what proves they now match the style. No new test is warranted, since there is no new behaviour to pin down. If anything, a formatting check in the build would keep the files from drifting again, but that is a separate decision.